Loading a bundled image by name takes three lines every time. The code looks up the main bundle, checks that it exists, and passes the bundle path and the main screen's scale to os::imageNamed. This sequence is copied into the news table footer, the scroll page error view, the side cells, the switch cells, the offline cell and the ad cell. Some files also keep their own small helper for it. Loading a named image should take a single call, so the logic lives in one place.

In VXNewsTableView::createFooterView, the logo is fetched by asking os::Bundle::mainBundle() for a bundle. If there is one, the code calls os::imageNamed with the bundle path, "logo_placeholder" and os::Screen::main().scale(). Otherwise the logo stays null, and the ImageView is still built around it. The frame is only set when the logo exists. The same three lines appear in errorView and the cell files, and VXOfflineCell, VXAdCell and VXNewsStyleCell each carry their own anonymous-namespace helper. I'm putting one name-only imageNamed overload in os/views/NamedImage.h that resolves the main bundle and scale itself. I'd rather do that than promote one of the per-file helpers, because this is an os-level concern and every caller wants identical behaviour. It must return nullptr when there is no main bundle, so the existing "if (logo)" guard keeps working.

In this file, the Bundle include gives way to NamedImage.h. Screen.h stays, since other code here may still use it. While I'm editing the includes I'll sort them. The other callers switch the same way. A test should check that a missing main bundle yields null and that a present bundle returns the image at the main screen's scale.